Every hostile-service test repeats the same bookkeeping. It makes a RichTextCheck, keeps its own offenders list, has the DialogAnswerer feed each dialog to the check, and then appends a last sweep of the visible widgets. This duplication is easy to get subtly wrong. The check should collect its own findings, so each test only reads one list and asserts on it.

Today, in tst_MainWindowHostile::serviceTextStaysText and its siblings, each test builds a const RichTextCheck and a local QStringList. It sets a lambda on the answerer that captures both by reference and appends check.offenders(dialog). After waiting, it appends check.offenders() for whatever is still shown. The same few lines appear in the user, self-select, scheme and rec tests. I want RichTextCheck to own that list. A watch(DialogAnswerer&) method installs the inspector and records into a member m_found. findings() returns m_found plus a fresh sweep of the visible widgets. The check can then no longer be const, and its header only needs a forward declaration of DialogAnswerer.

The check has to outlive the answerer's use of the inspector, because the inspector now captures this. Declaring check before answerer keeps that order. In the rec test I move the assertion inside the block where FormRec still lives, so findings() is read while the page is shown. The tests keep checking that offenders is empty.